The station's details (callsign, latitude, longitude, NORAD) come from the command line or kestavon.ini, and today only `kestavon forward` can read them. A live run should also be able to forward frames as they are recorded. It should pick up the same station details and give the same "nothing is forwarded" message.

The forward command's header currently declares ReadStationDetails and NothingForwardedText. Their definitions sit in forward_command.cc. ReadStationDetails takes each detail from the command line if given, and otherwise falls back to the forward/… keys in the user's kestavon.ini through QSettings. NothingForwardedText builds the message that says how to supply the details. Live forwarding, driven from RunLive, needs both of these. Reaching into the forward command's header for them would tie the live path to an unrelated command. So I move both into their own app/station_details unit, and forward_command.cc includes that instead of QSettings. This header then no longer needs forward/sids_form.h or these declarations, and it keeps only RunForward.

The behaviour stays the same. Each detail read from the ini is trimmed, and the message text is unchanged. The existing forward tests should still pass. Any other callers of the two functions probably need their includes updated. New tests belong with the follow mode of the Forwarder, which keeps waiting for frames that arrive later.